The hostile-server test suite covers a peer that resets the connection partway through the headers or body. It does not cover a server that resets right after receiving the request, before sending any response bytes. We want that case pinned down so the client reports the reset error instead of hanging or misreporting.

MakeCases builds a list of hostile server scripts. Each runs after the request is read and is paired with an expected outcome. Today the reset cases are ResetInTheHeader and ResetInTheBody, and both send a partial response before calling Reset(). Nothing exercises a reset that arrives before a single response byte. That path is probably handled differently on the client side, because no status line has been parsed yet. The error could surface on the first read rather than in the middle of parsing.

I'll add a case, named ResetBeforeAnswering, whose script is just afterRequest({Reset()}). It expects failure with the same "10054:Connection reset by peer" text as the other reset cases. I'll place it just before them so the cases read in order of how far the response gets. This is a test-only addition, so nothing else should need to change unless the client reports this path with different text, which is worth checking when it runs.